The Env code retries interrupted pread and pwrite calls with hand-written EINTR loops. The same pattern appears in other files, each with its own variant. I want this file to use the project's shared retry-on-EINTR behaviour, so the interrupt handling is written once and stays consistent. The observable I/O behaviour and error reporting must not change.

Right now Fill() wraps ::pread in a do/while that repeats while n < 0 and errno == EINTR. WriteAt puts ::pwrite in its outer loop and does `continue` on EINTR before checking n <= 0. Both work, but they are two spellings of one rule, and other call sites, such as the stdin read in the LSA privileges code, carry their own copy. The shared header platform/base/Posix.h is meant to hold this, so I'll include it and call platform::RetryOnEintr with a lambda that captures by reference. That captured state matters: in WriteAt the lambda reads `done` and `offset` at each call, so a retry still writes at the right position.

Edge cases to keep. A real error, with n < 0 and some errno other than EINTR, has to reach SetLastErrorFromErrno with errno untouched, so the helper must not clobber it. I still need to confirm that in its implementation. In WriteAt a zero-byte write still counts as failure through n <= 0. A test should check that short writes advance `done`, and that an interrupted call is retried and not reported as an error.